When the session ends while a library screen is already animating away, that screen stays on screen until its animation ends. Examples are a sheet the patient is closing, or a pop the effects started animated through the root's navigation. closeLibraryScreens is meant to clear everything at once, without animation, so nothing waits. Screens on their way out should be gone right away too, not after their transition finishes.

Today closeLibraryScreens walks the collected presenter/presented pairs in reverse. It calls dismiss(false) only when the presenter still shows that screen, and then calls popToRootViewController(false) on the host's navigation. A sheet that is mid-dismissal no longer counts as the presenter's presentedViewController, so it is skipped, and its animated transition runs to the end. A pop already in flight is also left to its animation: a non-animated pop to root probably does not cut short a transition that is already running. The session end therefore still shows screens leaving for a transition's length. The comment promises "nothing waits", and that is not what happens.

My fix is to ask the platform's Transitions to finish immediately whatever is in flight on each presenter, after the conditional dismiss, and to do the same on the navigation controller after the pop. I call it on every presenter, not only those I dismissed, because the in-flight case is exactly the one the guard skips. I need to include Transitions.h. The test should install effect ports whose navigation pops the root's navigation animated. It should let an alert's action fire a transition's time after the tap, then start closing or popping a screen just before the end reaches the screens. The check is that nothing of the library remains once signed out.